Upgrading a database made by an older schema fails whenever a new column is declared NOT NULL. SQLite will not add such a column to a table that already holds rows unless it has a default. Upgrades need to be able to give a default value that the existing rows take, so older files migrate cleanly.

Today addColumnStatement builds "ALTER TABLE ... ADD COLUMN" from columnDeclaration alone. Our columns carry NOT NULL, so on a populated table SQLite probably refuses the statement, since existing rows would have no value. The migration path now runs when the lazy connection opens, so this has to work on real files. I'll take an optional SqlValue default, with the empty value meaning none. When a default is present I append " DEFAULT" and the value. I'm not changing the column definitions, because the default matters only for rows that exist before the upgrade.

SQLite does not accept a bound parameter in a DEFAULT clause, so the value has to be written into the SQL text. That needs a literal writer. Integers print as they are. Doubles print with 17 significant digits so they round-trip. Text is wrapped in single quotes with inner quotes doubled. Anything else becomes NULL. The per-table addColumnStatement in the table template has to pass the default through. The test should check the exact SQL for an integer default and for text containing a quote like "it's". It should also run both statements on a file that already has a row and read back 0 and "it's".